The critical-section guard is declared under two different variable names across the sources. Some files write `kvo_critical region;` and others write `kvo_critical lock;`. The XML file layer, its deferred wrapper and the log file all use `lock`, while the box-binding code and the list boxes use `region`. Readers have to stop and check whether the two are different mechanisms, and a search for every critical section misses half of them. Every guard should be spelled the same way, with no change to what is protected or for how long.

In the XML file layer, every function that touches the document or the read and write paths opens a `kvo_critical` guard as a named local. This covers jxmlfile_free, jxmlfile_filename, jxmlfile_doread, jxmlfile_newdoc, jxmlfile_dowrite, jxmlfile_open, jxmlfile_edsave, the get/set node helpers, jxmlfile_get, jxmlfile_set and jxmlfile_count. The guard is always called `lock`. The same type is used in the box code and the list boxes, where it is always called `region`. An example is the `kvo_critical region; // a free on the scheduler thread may clear "#X" meanwhile` blocks. Two names for one RAII guard suggest two kinds of locking where there is only one.

I'm standardising on `region`. I could rename the other side to `lock` instead. But "critical region" already appears in the existing comments, so `region` matches how the code talks about itself. The word `lock` also hints at a mutex object the caller owns, which this type is not presented as. I'll make the same rename in the deferred wrapper (kvo_jxmlfile_deferred_filename, _doread, _set) and throughout the log file. After that, no spelling of the old name should remain.

This is a pure rename, so the hazards are mechanical. The guard has to stay a named local. If an edit turns it into a temporary, or drops the name, the section would end at once instead of at the end of the scope. Each scope also has to stay exactly where it is. In jxmlfile_free, jxmlfile_newdoc, jxmlfile_dowrite, jxmlfile_open and jxmlfile_edsave, the guard sits in its own brace block so that work after it runs outside the section. In jxmlfile_open, for instance, the document is dumped to memory inside the block and the text is used after it. I'll keep those braces unchanged. jxmlfile_get_node holds the guard and then calls jxmlfile_get_nodeset, which opens its own. That nesting is already there and the rename leaves it alone. Whether `kvo_critical` tolerates re-entry is a property of the type, not of this work.

There is one small risk in function scope. A function may already have a local called `region` that the new name would shadow or clash with. None of the functions here appear to, but the compiler will tell me. Anything else called `lock` in those functions keeps its name. Only the guard changes.

The box files are changing at the same time for a different reason. The "#X" binding and release move out of each box into a shared helper, and jlist_editbox_new stops taking the bind symbol. That work already uses `region`. This rename makes the XML and log code match it, so the whole tree reads one way afterwards. Other sources I haven't touched probably still need a search for `kvo_critical lock` to catch stragglers.

Since nothing changes at runtime, a test should show that nothing changed. The project must build cleanly with no new shadowing warnings. A search of the sources for the old guard name should return nothing. The existing behaviour of reading, writing, get/set/count and the log window should still behave as before. Any test that exercises the XML layer from two threads at once should keep passing unchanged. That is the evidence that each guard still covers the same span.